Importing a C array header that was written by another tool, so it lacks the comment naming its layout, fails today when the array holds 528 values. The dialog reports that 528 values are not a pcd8544 frame and shows nothing until the user picks a layout by hand. The most common foreign header, row by row with the most significant bit first, should open straight away with a correct preview and no error. Arrays in any other order still need the layout chosen, and choosing it must give the right picture.

Right now the import dialog reads one of our own headers at once, because the layout is recorded in its comment. When that comment is missing, a 528-value array ends in the error "528 values are not a pcd8544 frame", and the user has to set the layout combo to rows-msb (index 2) before the preview is right. The value count alone is probably enough to tell a pcd8544 frame from a row-ordered one. So instead of erroring, the reader can take a 528-value array with no layout comment as rows-msb.

The count cannot separate rows-msb from rows-lsb, since both give 528 values. I have to pick one guess and let the combo correct it. I choose rows-msb because it is the order most foreign tools are likely to write. The catch is that a rows-lsb header is now read without any error but shows a wrong picture. The user sees this in the preview and switches to rows-lsb (index 3). The error only goes away for the guessed case, so I must make sure that changing the layout afterwards still re-reads the data and clears any error.

The test feeds three files: our own header, the same header with its comment stripped, and a stripped rows-lsb header. The first two must give an empty error and the exact grid with no user action. The third must first show a preview different from the grid, proving it was read as rows-msb. After selecting rows-lsb it must give an empty error and the exact grid. Alongside this, the options struct that cArrayText takes now has a fourth member, so the test spells it with an empty brace. The expected place options also gain two trailing values, 84 and 48, probably the picture's target width and height. The options test has to list them for its equality check to match what the dialog returns.